Loading a form does the same work twice. The form is checked first, and then loading works everything out again: which container each control sits in, the control pictures, the icon, and which control each event procedure belongs to. Because the two passes match names separately, they could disagree about what a form means. The form code also holds the click and painting logic for windowless Images, which belongs to the containers. I want a form to be checked and understood once, with loading using exactly that result, and the form code kept to the form's own work.

Today `FormInstance::load` calls `validateForm(class_)` and throws away everything the check learned except the verdict. `describeControls` then finds each control's container by scanning the earlier rows with `sameName`, keeping the last match. It calls `*parseBitmap(*description.picture)` and trusts the check to have made that dereference safe. `bindEvents` walks the controls again and sets the procedure on every one whose name matches. The icon is parsed a second time with `parseIcon` before `createIcon`. Each step assumes that its own name matching and parsing agree with the check's, and nothing enforces that. The dependency also runs both ways: the validation code calls `isSupportedBorderStyle` and `isSupportedStartUpPosition`, which live in the form file.

My plan is to turn the checker into a resolver that records what it finds as it checks, row by row. That covers the parsed icon, each control's container row and picture, and each binding as an event, a procedure and a control row, with the form itself as `Control::kFormRow`. It returns that record together with the failure, and `load` takes it apart. With this, `describeControls` and `bindEvents` take the resolved form and do no matching at all, and `bindEvents` shrinks to one assignment per binding. The border and start-up constants move into the validation code, and the form header includes `validation.h` instead of the form declaring those predicates. One alternative is to keep both passes and share a helper for name lookup. That still parses twice and still leaves two places that can drift apart, so I prefer one pass that yields data.

There are edge cases in the semantics. The old container lookup only looks at earlier rows and keeps the last match. The old binding sets every control of that name, but a resolved binding names one row. If names are unique within a form, and the checker probably enforces that, the results are the same. I still need to look at `checkControl` and the event checks to confirm the resolver picks the same row the old loops did. Otherwise a duplicate name would quietly change behaviour. The icon-creation failure path stays as it is: if `createIcon` returns nothing, `load` unloads and reports `kInvalidPicture`.

While I am here, the Image click handling (`imageAt`, button down and up, losing capture) and `paintWindowless` move to the container code as free functions. The form exposes `controls()` and a `pressedImage()` reference. `onPaint` then calls the free `paintWindowless(*this, ...)`. Both the form's window procedure and the container control's procedure attach their object on `WM_NCCREATE` in the same way, so I am folding that into one `attachedObject<T>` helper. The form still has to take ownership of its window at that point. I move `window_.reset(window)` into `handleMessage` under `WM_NCCREATE` and return `std::nullopt`, so that `DefWindowProcW` still processes the message. Messages that arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, must still fall through to `DefWindowProcW`. I need to check that the helper returns null for those.

Everything else that called the removed members or `validateForm` has to follow: the container file and the form header, plus any other caller of `validateForm`, which I still need to look for.

Tests should load a form that has a nested container, a picture control and an icon, then check the container rows and that pictures are drawn. They should check that form-level and control-level event procedures end up on the right target. A bad icon must still fail with the same `kInvalidPicture` message. Pressing and releasing on the same Image should raise Click, and releasing elsewhere should not. A form window should still be created and owned normally.